The shared memory tool window can only reach the receiver through the receiver access seam. That seam doesn't yet expose the shared memory image, the list of peers that sent listed packets, or a way to register for notifications. The window should get all of these from the receiver, without touching the main window.

Today the receiver class implements IReceiverAccess with accessors for the connection, the listening address and port, whether datagrams wait, and the history path, among them ListeningPort, DatagramsWaiting and HistoryPath. The state it holds, FState, apparently already carries a shared memory image, the peer addresses and a way to set the SHMem window. Tool windows see only the interface, so none of that is reachable. I am extending the interface with three pure virtuals and implementing them here as thin forwards into FState. This keeps the data owned by the receiver state instead of copying it. SharedMemoryImage returns a const reference so the window can read the buffer without a copy each time. PeerAddresses returns a QStringList by value, which is cheap because of implicit sharing.

SetSHMemWindow takes the window as a QObject alongside the handler. Clearing it with nullptr when the window closes matters, because otherwise notifications could go to a window that has been destroyed. That behaviour probably lives in FState's own SetSHMemWindow and needs a check. I will also reorder the includes into alphabetical order. A test should check that each of the three methods forwards to FState: the image and peer list match FState, and registering the window and then passing nullptr updates FState.